Exporting a drum sound to a deeply nested or long-named folder on Windows can go past the path limit. The archive, the preset file or a rendered layer then cannot be written, and the export fails part-way with a confusing error, sometimes after rendering work is already done. Before anything is rendered or written, the export should detect any path Windows would refuse and stop with a clear message. The message should ask the user to pick a shorter folder or shorter names.

Today `exportToFile` works out the target, builds the export folder and the layer file names, and then goes straight to `renderSamples`. Nothing checks path lengths first, so a too-long path only shows up when a write fails somewhere in the middle. The same kind of check now exists in other places: kit archives, project shares, sound project saves and the plugin host's capture paths all use the shared `windowspaths::requireWithinLimit`. The capture code already moved off its own 260 limit and onto that helper. I want the export to use the same rule and the same reserves, not another hand-rolled count.

I'll check every path right after `makeExportFileNames` and before rendering. The archive and the preset are first written under hidden temporary names, so each is checked with `hiddenTemporaryFileReserve`. The render folder gets `folderReserve`, and each layer file inside it gets no extra reserve. The archive is checked only when `makeArchive` is set, via `soundfilenames::archivePathFor (target)`. Otherwise I pass an empty path and skip that check. To check the preset, its path has to be computable without writing it, so I'll add a `presetPathIn (folder)` helper and probably have `writePresetJson` use it too, so the two names can't drift apart.

The message should say "export path" and point the user to a shorter folder or shorter names. The test should cover the exact boundary. For a folder export, parent lengths of 221 and 222 units should make the preset's temporary path come to 259 (succeeds) and 260 (refused). For an archive, parents of 229 and 230 should do the same for the `.sound-zip`. A refused export must write nothing.